YAML faults in workspace files are reported with the old parser library's name and wording: "yaml-cpp: error at line …". The YAML reader is being replaced, so loading and content validation should report these faults as "yaml: line L, column C: …". The text after the location, such as "the top level of the document must be a mapping", stays as it is.

Two tests match on the old wording. Load's FailsWithTheMessageOfTheFirstFault expects "yaml-cpp: error at line" for a broken flow sequence and "yaml-cpp: error at line 1, column 1: the top level of the document must be a mapping" for a file whose top level is a sequence. ValidateContent's ChecksSizeAndYamlOfWorkspaceFiles expects the same two forms. Once normalize runs on the new reader, these expectations go stale. I keep the shape of each case. For the syntax error I match only the prefix "yaml: line", because the reader's exact wording for a syntax error is its own, and pinning it would tie the tests to that reader. The trailing false on that case probably means it is not checked in full. For the top-level case I pin line 1, column 1 and the message (in full only in Load; ValidateContent stops at "the top level"), because that text is ours.

The swap affects other code too. The normalize comment now says that only the first document is read, that invalid UTF-8 becomes U+FFFD, and that nesting deeper than 500 fails. appendLiteral must add an explicit indentation indicator when the body starts with a tab, because the new reader refuses that before it has learned the indentation. Tests for those cases would be worth having.